Two problems in how cloud service replies are read. First, an upload registration can succeed even when the reply carries no usable file identifier. The record may also keep the identifier from an earlier upload, so the wrong object could be confirmed, or none at all. Such a reply should fail with its own error code, and the record should never carry over an old identifier. Second, cloud backups whose description lacks the folder or edition show up without them, so they cannot be matched or restored properly. The archive's name already encodes both, so it should fill them in.

Today ReadUploadTicket resets the ticket but leaves record.fileId alone. It only overwrites it when the answer has a "fileId" member, and it accepts any value there, including zero or a negative. So a record reused for a second upload keeps the first upload's identifier whenever the reply is unreadable, is a refusal, or simply omits the field. The later confirmation would then name someone else's object. Also, a reply with a bucket, a key and valid credentials but no identifier returns 0, and the upload goes ahead with nothing to confirm it by.

I'll clear record.fileId at the very top, before any early return. That way the failure paths before the "fileId" member is read, -1 included, leave it at 0. I'll take the member only when it is greater than zero. The check for a missing identifier has to sit at the success points, not up front. The existing codes stay more specific: a missing bucket or key is still -2, null credentials -3, and incomplete credentials -4. Only when all of that passes does the missing identifier become -5. There are two success returns: one where "auth" is absent or neither an object nor null, and one after the credentials check. A small lambda shared by both keeps the rule and its log line in one place. The header comment for RequestUpload must document -5 and say that fileId is 0 unless the answer gives a positive one. Callers that switch on the result probably need a look too.

In ReadBackupList, dirName and typeStr come only from the fileInfo description. When that is missing or unparsed, or EditionLabel yields an empty label, the record keeps blank fields. I'd rather fill them from the archive's file name than drop the record. The name is what a restore relies on anyway, since it unpacks only when the first entry is that folder. I'll fall back only when either field is empty and the name actually parses. I'll overwrite dirName, typeStrEn and typeStr together so they stay consistent, and log the fileId and name. An unparseable name leaves the record as it was. Records still need both fileTime and bakTime to be kept.

Tests should cover several cases. A stale fileId followed by an empty reply should end at 0 and -1. A reply with a zero, negative or missing fileId but valid credentials should give -5. A reply with a missing key should still give -2. A full reply should give 0 with the new identifier. For the list, a record without fileInfo but with a well-formed archive name should gain its folder and edition. One with a complete description should remain unchanged.